The SFF writer pulls in QImage because it can build whole pages from images. That ties low-level document building to Qt's image code, even for callers who only write raw lines. The image-based page building should live apart from the core writer, and the test suites should keep producing the same fixture documents through the separated API.

Today sff::Writer has an addPage(const QImage&, Resolution) member, and the header includes QImage and declares writeDocument and writeDocumentFile. The image-to-page code is moving into its own header, sff/imagewriter.h, as a free function sff::addPage(Writer&, image, resolution). This test file builds its good.sff and render.sff fixtures with w.addPage(picture(...), ...). Once the member is gone, those calls no longer compile. The include also has to change, because sff/writer.h will stop carrying the image overload. A free function taking the writer keeps Writer's interface purely line- and record-based. Subclassing or a wrapper class would bring the coupling back.

In this file I only swap the include to sff/imagewriter.h and rewrite the four calls as sff::addPage(w, ...), keeping the same widths, heights and resolutions. The "bad" writer stays untouched. The existing checks must still pass unchanged, which pins down that the free function produces the same documents as the member did. Other test helpers that build pages from images need the same rewrite, and callers of writeDocument probably need a look too.